When a PDF carries review markup, such as a carried review or annotations, comments and signatures that other readers left or that got flattened into the file, the viewer has no action that brings it into the shared review. Records that come in also don't say they came from a file. Opening such a file should add its markup once. After that, repeating the import or deleting an imported record must never bring the record back. Nothing already in the review should be overwritten. Very large or malformed imports should be refused entirely rather than half-applied.

Right now the action set has twenty variants, ending with DeleteReply. The variant order is part of the format, and kViewerActionNames is indexed by it. Undo and redo use RestoreAnnotation, RestoreComment and RestoreSignature to bring records back by id. Each one skips the write when a record with that id already exists. None of them carries any note of where the markup came from. That means a file's markup cannot be kept apart from markup made here, and nothing stops a second import from re-adding what someone deleted.

I want one new action, appended as the twenty-first variant so the existing indices stay valid. It holds a marker string plus lists of the three restore records. Reusing the restore structs means the applier can share the write path: the existing id-exists check stays in operator(), and the actual record writing moves into a write helper. Each restore struct gets an optional origin, "file" or "flattened", and it is absent for markup made here. Keeping it optional means existing undo and redo entries decode and compare exactly as they do now.

I'm not tracking imported ids. Idempotence comes from a root map "file-imports". If the marker is already there, the action does nothing. Otherwise it records the marker and restores every record whose id isn't in the review yet. That is why a deletion followed by the same import leaves the record gone. Records that already exist locally are left as they are, so an annotation made here under the same id keeps its origin as Here. Two viewers importing at once can each append a copy. So deletion of a record that has an origin should sweep every other copy with the same id that also has an origin. That handling belongs in the apply code, next to delete_annotation, DeleteComment and DeleteSignature.

Limits keep a hostile file from bloating the document. kImportRecordLimit is 100'000 records per list, kImportReplyLimit is 10'000 replies per comment, and kImportMarkerLimit is 256 bytes of marker. Over any of them, the import does nothing at all, not even store the marker. A blank marker should also be refused. When writing origin, strings that parse to Here, or that don't parse, should write nothing. The fuzz inputs should include "Here" and "" for that reason.

Other things have to move with it: the static_assert goes to 21, the names table gains "ImportFileReview", and the PdfViewerAction alias list gets the new type. The encoder and decoder for actions probably need a look too. The fuzz harness needs kFileImports among its root keys and kOrigin among its members. The review model reader must expose an origin on annotations, comments and signatures.

Tests should cover these cases:
- An import restores all three kinds with origin Flattened, and the "origin" member stored on the record reads "flattened".
- Re-applying the same marker keeps the count at three.
- After deleting the annotation, which takes its comment, and the signature, the same import leaves zero records.
- A new marker fills in only the ids that are missing and keeps a local record's Here origin.
- Each limit overrun, a blank marker and an overlong marker all change nothing.